Building OAuth query strings and form bodies through a single helper that takes a list of name/value pairs costs the shipped program several kilobytes in temporary strings. The same encoded output is wanted from something that adds to a smaller binary.

Today FormEncode takes a TParameters vector of string pairs and joins them with "&", percent-encoding each side. Every caller builds that vector in place. AuthorizationUrl, CodeExchangeBody and RefreshBody all do this, with literal names like "grant_type" and "client_id". Each literal becomes a std::string temporary inside an initializer list. The comment I am adding says those temporaries are what cost the shipped program several kilobytes. I could shrink the list or hand-write each body, but the simplest fix is to append one field at a time into a caller-owned string. That call takes a const char* name, so no pair vector is built. The separator rule stays the same: "&" is added only when the form is already non-empty.

The TParameters alias probably still has users, such as ExtraAuthorizationParameters, so I keep it. Those entries get appended by passing name.c_str(). Every FormEncode caller has to switch, and anything else that calls it still needs a look. Tests should check that the output is byte-identical, including the order of the fields. They should also cover the optional login_hint and a first field that has no leading "&".